Side-by-side judging of a stage's cameras now runs on worker threads while the GUI thread carries on, so workers can still be busy when the wizard window is destroyed. The wizard must make sure no worker goes on judging a camera view after the views are deleted.

Until now the GUI thread waited for every worker before going on, so nothing outlived a stage's judging. With the batch moved into a SideBySideJudging object that lets the GUI thread paint and take touches, a stage can still be in flight when MoJuWizard's destructor runs. That happens when a test ends its window. The destructor then disconnects from the pads and, further on, deletes the camera views the workers read. A worker touching a deleted CammerWidget, or a verdict applied to a half-destroyed wizard, is the hazard.

So at the very start of the destructor, before anything is deleted, I tell the batch to abandon, if it was ever made. I choose abandon rather than settleJudging because settling would apply the verdict and run its outputs and records during teardown, which is probably wrong. Abandoning should wait out the workers and drop the pending apply callback. I still need to check that abandon really blocks until every worker has ended. A test should destroy the wizard mid-batch and show no worker touches a view afterwards and no verdict is applied.